Two SDL2 backend test files each define their own fixture for tests that push synthetic SDL events. Each fixture opens the window, discards its start-up events, and builds keyboard, mouse and other events. The copies have already drifted, since one builds key events without modifier or repeat fields. I want one shared fixture that both files use, so every event test starts from the same state.

Right now this file's EventTest derives from BackendTest. In SetUp it calls SDL_PumpEvents and then SDL_FlushEvents over the whole range, so the window's shown, exposed and focus events stay out of the cases. It also defines push, key, motion and of_type. The input test file has the same setup in InputTest, with key taking mod and repeat, plus button, wheel, text and window_event helpers. They are two copies of one idea, and the smaller copy is a subset of the larger. I'll move the fuller set into a single EventQueueTest, probably in the shared sdl2_test support code, and reduce both names to aliases of it.

I prefer aliases to deriving new classes because TEST_F keeps working under the old names and no test bodies need to change. The default arguments on key (mod = 0, repeat = 0) keep the two-argument calls in this file building the same events as before. What I still need to check is whether anything in this file relied on a narrower helper signature. The existing cases, such as EachKindBecomesItsEventString, should pass unchanged. That confirms the start-up events are still flushed and the shared helpers build the same events.